Adding a new kind of property editor is hard today. Each place that knows about editors has its own fixed list of widget types: building the control, filling it, reading it back, the settings window's typed fields and the value check behind `vxctl set`. A control that is not on those lists cannot be used without editing all of them.

I want a kind registered from outside the plugin to work everywhere with no further edits. The settings window should build and fill it, and clicking it should write the value back. `vxctl set` should check text against the choices that kind accepts and report a clear error.

One more thing: if a typed value is refused, an arrow-key step that follows it must still be taken and written.

Right now the editor code reads the "WIDGET" description with its own helper, `description_of`. It reads bounds with `bound_of`, passes a `Placement` struct, and decides per widget type what to build, show and take. `TypedField` casts its box to `QSpinBox` or `QDoubleSpinBox` twice. It does this once to connect the right `valueChanged` overload so that a step resets the typed state, and once in `range()` to get the minimum and maximum for the tooltip. The editors test has two cast chains of its own, `shown` and `enter`. Each of these is a closed list, so a new control means touching every one of them. `assign_checked`, the check that `vxctl set` uses, probably has to guess what a widget accepts in the same way.

I am moving to a single table of kinds in `VXEditor`. Each kind carries a name, a way to build its row, a way to show the value, a way to take the value back, and an `Accepts` describing the range and choice names. The description key becomes the public `VXEditor::kKey`. `Place` and `Held` replace the private structs. I could add another `qobject_cast` branch per control, but that keeps the lists scattered and still shuts out callers outside the plugin. A registered kind is the only way a test, or a host, can add a control without editing the library.

`TypedField` then takes its range from `VXEditor(property).accepts()` rather than from the box, so its constructor needs the property. For the step it connects to the notify signal of the box's user property. That covers any spin box without naming its class. The editors test's `enter` now goes through the kind's `show` with a factor of 1.0, setting the value silently and putting it back afterwards. `shown` reads `text`, or `currentText` when the control has no `text` property. The settings window probably needs to build typed fields only for spin boxes and leave other controls alone, which I still need to check.

The edge I care about most is a step after refused text. The test case types "9999" into PRESSURE and then presses Up. The expected tooltip goes back to "0 to 900 gf". Apply then sends "8:0,100" and "9:0", with the status "Writing: Pressure 200 → 100" and then "Written: Pressure 200 → 100.", and PRESSURE ends at 100. If the notify connection fails to hit `reset()`, the stale refusal would hold the write back. To drive this case, the typed-key parser accepts a trailing `^` as "press Up". The `^` is stripped from the field name before the lookup.

For the added kind, the test registers a `QCheckBox` kind whose accepts are 0 to 1 with the names "off" and "on". It sets the WORK_MODE description to that kind and the value to 0, then runs `assign_checked`. The value "1" must be taken with no error. "2" and "on" must give "WORK_MODE takes 0 (off) or 1 (on); got …" and leave the value alone. The test also asserts that whether the text was taken matches the error being empty.

After that, the `SettingsWindow` must contain a `QCheckBox` named WORK_MODE whose checked state matches the value. A click followed by `from_ui_ctrl` must leave the opposite value. That exercises build, show and take through the window, and the check through the accepts of a kind that the plugin itself never knew.